The playback screens (single-file BackViewController and the day-timeline BackLineViewController) create their player views without the program's device-session service. Playback then cannot use the shared device sessions that the rest of the app relies on. These screens and their players should receive that service.

Right now BackViewController takes the SDK pointer, the FacadeEvents, the carts, the files and the cloudList flag. In viewDidLoad it hands those to BackPlayerView::initBackPlayerView, and that calls setUpPlayer. Nothing along that path carries the app::DeviceSessions object, so the player cannot reach it. BackLineViewController has the same gap, and so does openFromSearch, which builds BackLineViewController inside the on_openFile lambda. I'll add a trailing shared_ptr<app::DeviceSessions> parameter that defaults to empty. Existing callers keep compiling and behave as before until they pass the service in. Each controller stores it as m_sessions and forwards it to initBackPlayerView, which passes it into setUpPlayer.

I'll put m_sessions right after m_facadeEvents in both the declaration and the initializer list, so the initializer list order matches declaration order. The openFromSearch lambda has to capture sessions by value so the screen it pushes later still gets it. setUpPlayer probably needs a matching parameter, and I still need to check how it handles a null sessions pointer. The callers that own the service still need to be found and updated to pass it. A test should check that a session object given to either controller reaches the player. It should also check that the default empty value still plays back as it does today.